When a source file produces a flood of compile errors, such as thousands of undefined names, every one is printed to the screen listing and the listing file, and the first, most useful errors get buried. The compile should show a bounded number of errors, say clearly that it has stopped, and stop reading.

Today compileError prints the source line, writes "Error: " and the message to the screen listing and the listing file, and bumps listing.compileErrors with no upper bound. I want a cap of 100, declared in the header next to LISTING_LINE_MAX, so every file that includes it sees the same limit. The 100th error gets printed and is followed by a single "Too many errors" line. Past that point compileError still increments the count but prints nothing. I keep counting, and don't just return early, so that compileErrorCount stays honest and callers that test for a nonzero count still see failure. Because the message text spells out "100", a static_assert keeps the text and the constant in step.

Silencing the output is not enough, because the compiler would still grind through the rest of the source. So I also expose compileErrorLimitReached in the header, and the reading loop should check it and stop. That caller still needs a look. Tests should pin down that the 99th and 100th errors are printed, that the notice appears exactly once, right after the 100th, and that nothing follows it. The count should keep rising past 100, and compileErrorReset should clear the limit state.